Trying the program on a fresh database means typing in fanciers and pigeons by hand before there is anything to look at or link. I want a command-line switch, `--demo`, that fills an empty database with a few fanciers and their pigeons at start-up. That makes demos, manual testing and screenshots quick to set up.

Today main builds a QCommandLineParser with the database and quit-when-shown options, opens the database, and, if start-up fails, shows a critical message box (unless the platform is offscreen or minimal) and returns 1. Nothing can put sample data in. I mean to add a demo option to the parser and, once start-up has succeeded, call a seeding routine on ModPLOMAR::ClubDb. That routine lives in a new DemoData unit and returns a Status. It runs only after the open succeeded, because before that there is no connection to write to, and before the dialog message boxes are installed.

I do not let a failed seed stop the program. I print the Status message to stderr and carry on, since the demo data is a convenience. The help text promises data only for a database that has none yet. So the seeding routine probably has to check for existing fanciers and leave a populated database alone, and that check still needs a look. A test should pin down that running with the switch twice does not duplicate fanciers. It should also show that a database that already has fanciers stays unchanged.